The edit widget source does not match the project's formatting style. Several switch statements in ApplyKey and ApplyChar put a case label, its statements and its break or return all on one line. The Settle definition is wrapped over two lines even though it fits on one. Running the formatter over the file therefore produces churn, and that churn hides real edits in review. The file should be brought in line with the formatter's output, with no change to behaviour, so that later diffs to the edit field show only meaningful changes.

ApplyKey switches on the key. Left and right call MoveLeft or MoveRight with the shift and ctrl flags. Back and delete return the result of Erase. Home and end move mCursorPos to 0 or to the string's size. Return notifies mEditListener. Most of these cases sit on single lines such as "case VK_HOME: mCursorPos = 0; break;". ApplyChar does the same with its Ctrl-C, Ctrl-V and Ctrl-Z cases. The Ctrl-X case and the VK_RETURN case are already spread over several lines, so the file mixes two styles. The project's formatter config probably forbids short case labels on one line, and that would explain the mismatch.

The fix is purely mechanical. I put every case body on its own lines under the label, including both "default: break;" lines. I join Settle's signature onto one line because it fits within the column limit. I could instead mark regions with formatter-off comments to keep the compact table look. That would leave the file fighting the tool, so I would rather accept the formatter's layout everywhere.

Nothing about control flow may move. Each case must keep its exact terminator. Back and delete still return Erase directly. Ctrl-C still copies the selection and returns EditKind::NONE. Ctrl-V still pastes and returns BLOCK. Ctrl-Z still swaps with undo and returns UNDO. Every other case except Ctrl-X, which returns BLOCK, still falls out of the switch. ApplyKey still ends by returning NONE, and ApplyChar still goes on to its printable-character check. Settle keeps the same parameters in the same order.

Because behaviour is unchanged, no new test is needed. The existing edit tests should pass untouched, including the word-movement cases for ctrl with the arrow keys. The edit test file probably wants the same formatter pass, with its include order and the alignment of its case table, so the tree stays consistent. The other edits going in alongside are unrelated and need nothing from this file.